When the user has a field focused, say the GPRS station 1 encryption key, and moves to another customer, that field shows the new customer's value. If they then type something the field refuses, the field should fall back to the value it is showing for the current customer. It must not fall back to the previous customer's text, and Save must not write that text into the current customer's row. Nothing checks this today, and the way the tests read stored values only reaches the first customer's row. That case needs to be covered so one customer's data cannot leak into another's.

The helper that reads what the database holds, `stored(table, column)`, opens a separate reader on the customer database and runs a plain SELECT of one column with no WHERE clause. With a single customer that is fine. Once a second customer exists, `scalar` returns whichever row comes first, probably the first customer's. So I cannot check what was saved for a particular customer. I give the helper an optional `customer` argument. It defaults to -1, and any negative value keeps the old query. That way every existing test stays untouched. When an id is given, the query adds `WHERE CUSTOMER_ID = ?` with the id bound as a parameter. I prefer this to a second helper because the open call and the column/table quoting stay in one place.

The behaviour I want to pin down concerns the field's "own text", the value it falls back to when an edit is refused. That text has to follow a customer change even when the field holds focus. A focused field is the likely weak spot. Refresh code often leaves the focused widget alone so it doesn't trample typing, which could leave the fallback pointing at the old customer's value. Whether the production code does this still needs a look. If it does, it needs fixing elsewhere, and this test is what shows it.

The test has to set up a real difference between the customers. I record the first customer's id. I insert a second customer with `InsertNewCustomer` and reopen the customer tables. I read the second customer's stored key, then assert that it differs from the key I type for the first customer. Without that check, the test could pass by coincidence. I type the first key and save, so the first row really holds it. Then I assert that focus is still on the key field before `moveToCustomer`, because the whole point is the focused case. After the move I assert that the field shows the second customer's key.

Next I clear the recorded boxes, type "ABC" over the key and press Tab, then process events. Exactly one message box must appear, with the text `str::GprsKeyDigits`, and the field must show the second customer's key again.

Finally I save and check both rows by id. The second customer's row must still hold its own key. The first customer's row must still hold the key I typed earlier. Checking both rows catches two failures: the fallback writing the stale key into the wrong row, and a save that touches the first customer.